Converting caret and selection positions between bytes and characters is slow on very long lines, such as a minified page that is one line of megabytes. The conversion runs after every keystroke. It should stay fast on such lines and give the same positions as before, including lines that mix ASCII with multi-byte characters, CRLF breaks and trimmed counts.

Today, turning a byte position into a character index, and back, walks the line from its start. TrimmedCharacterCount does this too: it subtracts CharacterIndexOf(first) from CharacterIndexOf(last). On one huge line that is a scan of megabytes on every caret move. The input-method query also hands back the whole caret line as surrounding text. I want to use the engine's per-line UTF-32 character index for line starts. I also want to treat a line whose character count equals its byte count as pure ASCII. Other lines get counted in place from whichever end of the line is nearer, reading on both sides of the gap so the gap does not move. The trimmed count can come from the index entry after the last line, because blanks are ASCII.

Counting from the far end is where mistakes hide. The test needs a line that starts with two-byte characters, has an ASCII run, and ends with three-byte arrows. It should probe columns near each boundary and at both ends of the line, and the first line should have a CRLF break. For each column the caret must round-trip, and so must the linear selection offset. Selecting to the line end must return the expected substring. Moving back to line 1 must put the caret at column 3, past "ab".